When a stored invoice is printed, field FLD_109_000 shows the plain sum of the line amounts and ignores the line discounts. The invoice form prints the amounts less those discounts. The same invoice therefore prints two different totals depending on where it is printed from. In the form test, the form gives 36 and the stored invoice gives 40. Printing a stored invoice should give the same figure as the form's footer: the amounts less the line discounts, without tax, rounded the way the footer shows it.

Right now the stored invoice's print data fills FLD_109_000 with the plain line amounts added together. For the sale in the print-data test that is 20.00 + 2.30 + 13.50 = 35.80, whatever the discounts and taxes are. The form-side field map already subtracts the line discounts, so the builder test has to list FLD_109_000 among the fields where form and stored print disagree. That gap is the bug. Other figures, such as FLD_102_000 and FLD_103_000, still carry tax. This field is the pre-tax figure, so taxes stay out of it.

I want the stored path, via BuildFieldMap on a stored Invoice, to compute this field the same way the form's footer does. That means taking the amounts, subtracting each line's discount, and rounding as the footer rounds. Summing the line totals would not be right, because those include tax. Subtracting the discounts without rounding would leave a value that differs from the form in the last bits.

Rounding is the edge case. The sale's discounts are 2.00 and 0.115, so the exact result is 33.685. As a double that is 33.684999…, which rounds to 33.68, not 33.69. The line-amount test should compare with EXPECT_EQ against exactly 33.68, so any change in the order of operations or in rounding fails it. The header-field test should expect "33.68" as well.

Other places need updating too. In the builder equivalence test, FLD_109_000 drops out of the exceptions, leaving FLD_004_000, and the stored value becomes 36.0. The GUI print test's comment should read 33.68.